When I quit during a restore that has to search a very large Trash by original paths, or measure what stays in it, the quit waits until the whole Trash has been read or measured. A quit should end those steps promptly. A search the quit cut short must never count as proof that items are missing from the Trash.

In restore, when an item's Trash place is gone, I call services.findInTrash on the remaining original paths once and reuse the result. At the end I call services.measure on the Trash places of the failed items. Neither call takes the stop token, even though restore already has one for the quit. A Trash with hundreds of thousands of records can hold the quit up for a long time. So both service signatures gain a std::stop_token, and the live services pass it on to Trash::findByOriginalPaths and FolderSizer::totalBytes.

The subtle part is what a cut-short look-up returns. It may be partial, so an item absent from it is not really absent. That item must become Fate::notTried, not failed, and keep its place in history. This means checking stop after the look-up and before reading found. The test should fill a large Trash, quit mid-read, and check that the reading stops, that nothing is moved, and that every item stays in history.